On a disk with a dead zone, a scan or copy crawls. Every range that fails to read is retried one sector at a time, so a run of tens of thousands of bad sectors costs that many failing reads, each of which can stall on real hardware. The buffered reads make it worse: a single bad sector takes its whole page down with it, and read-ahead drags in more. Long bad runs should cost only a handful of reads. No readable sector should be lost. The zeroed sectors must still be marked, and the scan should report how many sectors it could not read.

Today `ReadSectorsMapped` marks the whole okMap good and tries the range in one read. If that fails, it zeroes the buffer and walks it sector by sector. Each failing sector is zeroed, marked 0 and left behind, with an abort check after each one. The cost is one failing read per bad sector, and the sector is the only unit the loop knows. Nothing is remembered between calls, so the next range starts the whole cycle over, and nothing records what was lost.

I want state that outlives a single call. A `ReadHealth` object lives on the `DeviceHandle` as a `shared_ptr`, so copies of the handle share it. `OpenWithFlags` and `OpenVolumeOnDisk` create it. Handles made any other way fall back to a local instance that lasts one call, so they still skip ahead within a call but remember nothing between calls and keep no counts. The skip policy sits in read_health.h: the growing stretches and the bookkeeping behind `SkipEnd`, `ClipSkip`, `TakeEndedSkip` and the `Note*` counters. That file still has to be written and reviewed. Inside the loop I ask whether sector `s` falls inside a stretch being passed over. If it does, I mark those sectors 0, count them as skipped and jump ahead. If not, I read the single sector. A failure is noted as bad, which lets the health object widen the next stretch. A success right after a stretch means the run ended somewhere inside it. Bisecting for that point is an option, but reading backwards is simpler and exact. I read back in pieces of 64 sectors, and when a piece fails I go sector by sector until one fails. That failed sector is the true end of the run, so no good sector stays lost. The read-back is clamped with `max(from, sector)` to stay inside this call's buffer.

There are several edge cases. If a stretch reaches the end of the range, I clip it so the last sector is still tried. A good last sector triggers a read-back, and a bad one lets the run continue into the next call. A range that begins inside a stretch is not tried whole, and no retry is counted for it. The loop bound now comes from `bytes / kSectorSize`, as before, so a short buffer is handled. Sectors past the device's known end are marked 0 and the loop stops. They are counted nowhere, and the header comment has to say so.

Page-cache amplification gets a separate fix. `OpenDeviceUnbuffered` opens the device normally, then reopens it with O_DIRECT, but only for a block device whose BLKSSZGET is 512. Anything else keeps the buffered fd, so images are unaffected. Callers that switch to it have to provide 512-aligned buffers. I still need to check which scan and copy paths can take it.

The unit test reads an image with injected faults in call-sized ranges. It asserts that every bad sector is zero and marked 0 in the map, and that every other sector either holds its numbered word or is counted as lost, with zero good sectors lost. It also asserts that the number of faulted reads stays under a small budget, and that the handle's lost count equals the zeros in the map. The cases are a single bad sector, a short run, a long run, two runs, a run reaching the end of the range, and a run crossing calls.

At the CLI level, a scan over a 30000-sector dead zone should touch that zone in fewer than 100 reads, checked against the read log. The scan should report the unreadable count on stderr. That reporting lives in the scan code, which still needs the message wired up.